Under concurrency, a writer can sometimes claim a slot that a reader is still reading, which gives the reader torn or overwritten data. A writer must never reserve a slot a reader has announced and confirmed, even while other writers keep publishing.

When picking a slot, the writer claims a candidate bit in `reservedMask`. It then skips the candidate if it equals `readingIndex` or `publishedIndex`, checking `readingIndex` first. That order leaves a window. The writer reads `readingIndex` before the reader has announced slot X. The reader then announces X and its recheck still finds X published. Another writer then publishes a different slot, so our writer reads `publishedIndex`, no longer sees X, and takes a slot that is being read. All the accesses are seq_cst, so the fix is only about order.

I load `publishedIndex` first. While we hold X's reservation nobody can publish X. So if the published slot is no longer X, it moved away after the reader's recheck. In the total order, the reader's announcement therefore comes before our `readingIndex` load, and we see it. Releasing the bit on either match stays the same. A stress test with several writers and a reader that checks slot contents should pin this down.